The tempo chooser sometimes lands on twice or half a drum loop's real tempo. Its grids at 60, 120 and 240 can meet the onsets about equally well, and nothing in the onset signal tells a kick from a snare. A loop where a kick and a snare take turns on the beat is a strong sign of the true beat, and that sign goes unused. I want the analysis to recognise that pattern, so the heard tempo is the one a listener taps. The check should be covered by tests built from a synthetic loop.

Today the onset detector sums the spectral rise across all bins into a single flux value per frame. Fitting a grid only asks how much onset strength lies near each point. A grid at the right beat and one counted a level too fast or too slow can therefore score about the same, and the choice between octaves rests on tempo priors. A kick's weight sits in the lowest bins, below about 150 Hz. A snare and a hi-hat hardly reach there. So I keep, for each frame, the share of its rise that falls in those bins, stored as one byte in 255ths. This is far cheaper than running a second band-limited onset signal, and it says directly what the chooser needs to know.

A new `backbeat(onsets, period, phase, from, to)` walks a grid. At each point it takes the strongest value within the nearby hops and reads that value's low share, weighted by its strength so faint notes count for little. It then asks how strongly consecutive points take turns between low and high. It returns 0 when the period is not positive, when the span is empty, or when `lowShare` does not match the signal in size. The chooser adds it to a heard grid's score with its own weight. `refineTempo` also gains an optional standard error, so that scatter can widen the precision used when rounding.

The test in the sample-tempo suite needs `sample/beatanalysis.h`. It builds 20 s at rate 200: a strong hit every quarter at 120, kicks on alternate beats with a high low share, snares with a small one, and a faint hi-hat with no low share in between. It should pin these ranges: the beat grid at either phase scores between 0.5 and 1, the doubled grid at most 0.35, and the halved grid, on the kicks or on the snares, at most 0.05.